The TFont header only compiles because String is pulled in by a blanket import of the whole runtime namespace from somewhere else. That import is being dropped across the library, which would break this header. It should bring in only String, explicitly. Also, a TFont equality result that is thrown away should trigger a compiler warning.

TFont lives in KYR_kyrbase and uses String unqualified, for example FName = u"DejaVu Sans". Nothing in this header declares that name. It probably resolves through a `using namespace KYR_runtime` in some included or preceding header, and the headers around it are replacing those directives with targeted using-declarations. Once that happens, String here stops resolving.

One option is to write KYR_runtime::String at every use, but that clutters the class. Another is to restore a using-directive locally, but that defeats the cleanup. I'll add a single `using KYR_runtime::String;` at the top of the namespace, matching the other kyrbase headers. That makes String visible to includers as KYR_kyrbase::String. Repeating the same using-declaration in several kyrbase headers is harmless at namespace scope.

While I'm in the class, I'll mark the defaulted operator== [[nodiscard]], in line with the accessors elsewhere. The defaulted member-wise comparison and Assign stay as they are.

Tests should check two things. First, the header compiles on its own, without relying on another header's using-directive. Second, TFont equality still compares every attribute.